The mock D-Bus helper used by our tests is clumsier than it needs to be. Every caller has to wrap template names in a path helper, and has to pass the control interface name on each call to a mock. The daemon and the mocks are also tracked separately. Test code, such as the fprintd tests, repeats this plumbing. I want a smaller helper: start one of our own mock templates by file name, and call its control methods directly, so that tests read simply.

Today MockBus has these parts. startTemplate takes either a dbusmock-shipped template name or a path produced by the static ourTemplate. call takes an explicit interface name, which callers fill with org.freedesktop.DBus.Mock each time. The class keeps the bus daemon in m_daemon and the mocks in a separate m_mocks vector. In practice we only run our own templates from tests/mocks/, so the path helper and the interface argument are just noise. The fprintd test even keeps its own mockInterface constant to feed call. I'll replace startTemplate with start, which takes a file name resolved against the mocks directory. A public static dir built from YUMEKAZU_MOCKS_DIR lets tests reach files there if they need to. I'll replace call with mock, which always targets the mock control interface. connect can become const because it doesn't touch the state.

I'm folding the daemon and the mocks into one m_processes vector, with the bus first. I have to make sure the destructor and start treat element zero as the daemon. Teardown order matters: the mocks should probably stop before the bus they sit on. The header also stops including QString and QStringList directly, so I must check it still compiles through the other Qt includes. Callers need updating. In the fprintd test, startReader should now cover the "none" case by returning early without starting a mock, and mock should forward its arguments. Tests should still confirm that a started template owns its bus name, and that mock round-trips reply arguments.